The collector support helpers have hard-to-read interfaces. ListMachineFiles takes the folder by mutable reference and quietly appends a trailing backslash that callers come to depend on. The copy helpers take a numeric add_to_list flag where a yes/no is meant. The goal is plain signatures: folder text that is only read, a listing that is returned, and a true/false flag. Behaviour should stay the same.

Today ListMachineFiles copies "MAC" into a local string, builds an empty FileListing and hands both to ListFiles by reference. ListFiles then rewrites the caller's folder in place, adding a backslash when one is missing. CopyFolder and CopyOneFile pass a std::int16_t add_to_list straight through to CopyFilesByExtension, and ListOnly and ListFolderOnly pass the literal 1. The file operations layer is moving to a ListFiles that takes const strings and returns its listing, and to a bool add_to_list on CopyFilesByExtension. So these wrappers need to follow. ListMachineFiles becomes a single return of ListFiles(program, folder, "MAC", false) with a const folder. The copy wrappers take bool, and the two list-only ones pass true.

The risk is callers that relied on the folder being rewritten. The header doc now says the folder already ends with "\". Each caller of ListMachineFiles probably needs a look to confirm it passes or builds that form itself. The <cstdint> include in the support header can go once no int16_t remains. A test should check two things. First, a folder given with and without a trailing backslash gives the same listing. Second, ListOnly still enters the file in the archive list without copying it.